The results dialog opens straight into the cost chart and the per-system tables. Users have to work out for themselves which harvesting system is cheapest for the stand, what the whole measure costs, and what comes second. The answer should sit at the top of the results, with the cheapest system stated plainly. When no system suits the stand, it should say so in one line.

Today build_content in ResultsDialog lays out a vertical stack with the CostChart first, then the per-system groups from build_group. Nothing states the outcome. A shared decision module (core/decision.h) provides decide(state) and decision_lines(...), and the main window's status line uses the same module through decision_summary. So the dialog should take its text from decision_lines rather than derive a verdict from chart_sums itself. That keeps the dialog and the status bar worded alike and avoids a second ranking rule that could drift from the first.

I'll add a small block ahead of the chart in the layout. It has one QLabel per line and only the first line is bold. The labels are plain text, so system names are never read as rich text. The line count comes from decision_lines, so the no-suitable-system case becomes one label with no special handling here. Naming the block "decision" and the labels "decision0", "decision1" and so on gives tests a handle on it. A test should check that the block comes first in the content, that the first label is bold, and that the label count and text match decision_lines for a normal stand and for a stand no system suits. The header comment of the dialog should also mention the new block.